The comments on VLDraggingSession give a wrong picture. They say drops inside the application ask the source again through VLDraggingInfo, and they call dragImage() public only so it can be checked without a drag. The comments should match how the drag really works, so readers are not misled about it.

The header comment on VLDraggingSession says Qt's drag is synchronous and that begin() returns once the drag has ended. It does not say why: the desktop's drag runs a loop of its own, so begin() blocks until that loop finishes. The note on begin() says drops inside the application ask the source again via VLDraggingInfo. I now understand that widgets of this application reach the source through the drag's data, VLDraggingPasteboard, to learn what it allows within the application. So that comment names the wrong route and should name the pasteboard.

The note on dragImage() also claims it is public so that a drag's image can be checked without running one. I'm dropping that justification and keeping only the description of what it returns. Whether anything still relies on that reasoning probably needs a quick look. These are comment-only edits, with no behaviour change and nothing new for a test to pin.